Today every picture opened from a file is decoded whole, even when the canvas only needs a much smaller version of it. A large JPEG therefore costs a full-size decode and full-size memory. I want it decoded at the scale the canvas needs, without turning damaged files away any later than now.

Right now PictureLoader::load calls ImageFile::load and passes a full-size QImage, its bit count and the folder to finish. The file is gone after that point, so nothing can decode it again at another scale. My plan is to read the path into a ScalablePicture. I work out the cover-fit working size with coverFitOf, and only when coverFitPossible agrees, since otherwise the target is an empty QSize. Then I decode every pixel at once, so a broken file is refused at load time and not at some later rebuild. When undo_.keepsFiles(), I decode whole as well, because undo image 0 has to be written to disk.

Passing more loose parameters to finish would get clumsy. Instead I bundle the picture, the full size, the bit count and an optional shared file into a LoadedPicture struct. The file is kept only if reducible(). The clipboard passes its own size and nullptr. A test should check that a JPEG larger than the canvas reports its full size while being decoded smaller, and that a truncated file fails in load.